The MP3 input stage hands back at most one decoded frame each time it refills, so downstream code is called once per frame and the per-call overhead piles up. Each refill should instead gather a good-sized block of decoded PCM. Gaps between frames must still play their silence in the right place, and near the end of the input no decoded audio may be held back.

Right now TMpgIn::Refill clears output_ and loops only while output_ is empty, so it stops as soon as TakeFrame adds a single frame. I want it to keep decoding until the buffer holds as much as I choose to collect per refill. The obvious loop bound is "output_.size() below the limit", but a frame that lands just under that bound would push the buffer past it. So I keep looping only while one more full frame of 1152 stereo 16-bit samples still fits, and I size the buffer to 32768 bytes. The loop still ends when decoding ends or when silence is pending.

Collecting several frames creates two ordering risks. First, when the chain has just found a frame after a gap, it holds that frame, and the silence for the gap has to go out before it. So if chain_.Holding() is set and output_ already has audio, I return with what I have so the earlier frames go first. I need to add Holding() to the chain class for this. Second, on MPG123_NEED_MORE with audio already buffered, I return instead of feeding more input, so an end of input found while feeding cannot cut ahead of audio I have already decoded. Tests should check that the output bytes are identical to the one-frame-per-refill behaviour, that silence lands in the same place across a gap, and that the final frames before end of input are all delivered.